The dispatch harness should refuse a size written as -0 the way the window refuses it. A resize_pty request with `cols` or `rows` of -0, or a spawn_pty request whose `opts.rows` is -0, probably gets through today as if it were 0. It should instead get the window's invalid-type error for a u16. A plain 0 must still reach the pane lookup, so the harness keeps matching the window answer for answer.

The size fields are read as unsigned 16-bit values. I suspect the JSON reader sees `-0` as an integer equal to zero, or turns it into an unsigned zero, so it is accepted as a valid size. The window's reader treats any number with a leading minus sign as signed. When it cannot be an integer it reports it as a floating point value, and the text reads "invalid type: floating point `-0.0`, expected u16". The sign has to count even when the value is zero. The fix belongs where the number's kind is chosen, not in resize_pty or spawn_pty themselves, so that every u16 field gets the same behaviour. I still need to check where that check lives and whether other unsigned fields share it.

The test should send four lines through the harness process. The first is resize_pty with cols -0, which must fail under `cols`. The second is resize_pty with rows -0, which must fail under `rows`. The third is spawn_pty with rows -0 inside `opts`, which must fail under `opts`, since the options are decoded as a whole and the reader's own text is wrapped. The fourth is resize_pty with cols 0 and rows 0. It must pass decoding and answer "pane not found", which shows that ordinary zero is untouched. After that the harness must exit 0 at the end of input, so a refused line does not stop the loop.